When the dump command targets a process that has already exited, or one that is a zombie its parent has not collected, the tool still starts vuDivo. vuDivo then fails with an access-refused status, and the user reads "vuDivo could not dump process N". That message points at permissions when the real cause is that nothing is left to dump. The command should say plainly that the process has ended, both before running the dumper and when the dumper fails because the process ended while it ran.

Today run_dump checks only that the PID is a nonzero number within range. It then runs vuDivo, and on a nonzero status it reports a generic failure with that status. A zombie has no memory and no threads, so vuDivo reports a refused access, and the message blames access. I want to read /proc/PID/stat and treat the process as ended if the file can't be read, if the format is odd, or if the state letter is 'Z' or 'X'. The state sits two characters after the last ')'. I use rfind rather than find because the command name in parentheses may itself contain ')'. If the text is too short to hold a state after the ')', I also count the process as ended.

I check twice. The first check runs before starting vuDivo and fails with 87 and an explanation. The second runs only when vuDivo's status is nonzero. That covers a process that exits during the dump, and there I keep vuDivo's status as the exit code but give the ended-process explanation through fail_explained. A process that really refuses access still gets the old message, because it is still running. Tests should cover three cases: a zombie child that is never reaped yields the "has ended" message and code 87; a PID that doesn't exist yields the same; and a live process that vuDivo can't dump keeps the old "could not dump" wording.